Computing the default mode for a newly written file briefly sets the process umask to 0 before restoring it. If another thread (for example a serve connection) creates a file during that window, the file gets wide-open permissions. The default file mode should follow the umask without ever changing it.

Today default_file_mode calls umask(0) to learn the mask, puts the old value back, and returns 0666 with the mask bits cleared. The umask is process-wide, and the only way to read it through umask() is to set it. So between the two calls, any file another thread creates is made with a zero mask. With serve connections running on other threads, that window is real. Linux reports the current mask on a "Umask:" line in /proc/self/status, written in octal. I'll read that line, take the value after the six-character prefix with strtoul in base 8, and only fall back to the old set-and-restore when the file or the line is missing, since /proc may be absent.

The result is still 0666 minus the mask. A test should set umask to 027. It then checks that default_file_mode returns 0640 over many calls. Meanwhile a watcher thread keeps reading the umask through umask(027) and counts any value it sees that is not 027. The count must stay at zero, and the test should put the original umask back at the end.